Under the standard rules the game screen today shows only what the simple game shows: the board, highlights, pieces and a Blue/Red label. It has no pieces in hand, no mark for the last move or a checked king, and no way to choose whether a move promotes. It gives no reason when a move is refused, does not ask before starting over, resigning or claiming impasse, and gives no sign of how the game ended. The standard game should be playable and readable on screen. The simple game should look and load exactly as it does now.

Right now `GameScene::draw` does a single pass for both rule sets. It checks `showsCurrentState`, which compares only the remembered board, owners, lit squares, selection and portrait, and then draws the background, the portrait, the board, the highlights (mirrored by `turn`), the shadows and pieces, and the side's name. The standard game is held in `standard` and can be resumed through `resumeStandard`, but the scene has nowhere to keep a pending promotion, a refusal message, a question waiting to be confirmed, or the pictures the standard board needs. So the cause is missing state and a missing drawing path, not a single bug.

I'll add a `choosingPromotion` flag and a `pendingMove` to hold a move that may or may not promote until the player picks. I'll add a `notice` string for the line under the board, and a `Question` with `askedAt` for the N/G/D confirmations. The clock is a function pointer, `ticks`, defaulting to `SDL_GetTicks`, so a test can step time. The standard pictures (background, last-move mark, check mark, hand light, promotion plaque, hand counts per side up to `kMostInHand`, and banners per ending and winner) are loaded lazily by `loadStandardPictures` when the game is resumed under standard rules. Loading them in the constructor would change what the simple game loads. The destructor has to free them too, in reverse field order like the others. The drawing splits into `drawHighlights(bool mirrored)` and `drawPieces` so both paths share them. I take mirroring as a parameter rather than reading `turn` because the standard rules keep `selected` and `moveMap` in screen squares for both sides. The simple path passes `turn != 0` and keeps its old look, but it now also draws the notice when one is set.

The skip-redraw check needs the new state as well, or a refusal message or a promotion prompt would never appear. `FrameState` grows hands, last move, checked king, the choice square, piece and owner, ending, winner, hand pick, and the notice text as actually shown (`noticeShown`). The text shown can differ from `notice` while a question is pending. `describeStandard` fills these fields and is used both to remember and to compare. A hand pick has column and row -1, so it gets its own encoding (side * 16 + kind) instead of a board square.

Tests should check several things. A confirm key expires after `kConfirmWindowMs` on the stepped clock, and the same key inside the window acts. A move that may promote waits for a choice and is not played at once. Each change to notice, hands, check or ending makes `draw` return true again. And the simple rules never load the standard pictures.